A ProvenFolder can only write a file in one step: it creates the temporary file, fills and flushes it, and renames it over the target name all at once. A caller that saves several files cannot first prepare every file and only then replace the old ones. If a later write fails, earlier names have already been replaced. The goal is a way to finish all the fallible writing before any existing file is touched. Prepared files that are never placed must be cleaned up.

Today ProvenFolder::write does everything in one call. It tries up to kNameAttempts temporary names until it creates a file, writes the bytes, and on a write failure deletes the file through its own handle and sets ERROR_WRITE_FAULT. It then calls rename_relative against handle_ with replace set to true, deleting the temporary file if the rename fails. Because preparing and replacing are fused, a caller saving a group of files ends up with some replaced and some not when one fails midway.

I'll split write into a staging half and a placing half. The staging half creates, fills and flushes the temporary file and returns an owning object holding the file handle and the target name. That object renames the file on place(). If it is destroyed without being placed, it removes the file through delete_through. write then becomes stage followed by place, so its behaviour stays the same for existing callers. The object may outlive the ProvenFolder, so it takes its own DuplicateHandle copy of the folder handle with DUPLICATE_SAME_ACCESS rather than borrowing handle_. That way the ProvenFolder may be destroyed first. A failed duplication is reported through os_error like any other OS failure.

Some edge cases need care. The entry is movable but not move-assignable. After a successful place, file_ is reset, so the destructor does nothing and never deletes the placed file. After a failed place, the file is still held, and the destructor removes it. The written-failure path now converts its Status into a Result error. Tests should check four things: a staged but unplaced entry leaves no file and doesn't touch an existing name, place replaces a link without writing through it, place onto a folder fails and the temp file disappears, and placing still works after the ProvenFolder is gone.